When a camera is deleted, the grid's N__CAMERA_DELETE handler can be reached from the connection monitor's thread. The grid then tears down cell tables and play sessions off the user-interface thread, racing the Device being freed. Camera deletion should be handled on the user-interface thread, before the Device goes away.

Today NotifySink handles N__CAMERA_DELETE wherever it arrives and calls _on_camera_delete with the record's lAppCamID directly. The header says the grid's state is owned by the user-interface thread. Only the grid mutex lets the preview status thread look things up. So a delete notification from another thread touches cells, sessions and the full-screen window from the wrong thread. Guarding all of that with the mutex would spread locking through code that assumes a single thread. I would rather carry the note across with a private message code in the app range, using CarryNoteToUiThread from PreviewThreads, with the record in lParam. The sender must wait for it to be handled, because the record, and the Device that DeviceOfCamera returns, stay valid only until the device manager frees them after sending the note.

OnMessage needs a case for this code that does the same null check and call as the direct path. The direct path stays for notes already on the UI thread. I also need to update the thread note in the header. A test should check two things. First, a delete posted from a worker thread runs _on_camera_delete on the UI thread before the sender continues. Second, a null record is ignored on both paths.